When the archive (`.pk`) or its lock (`.pk.lock`) in the Documents folder is a symbolic link, the program follows it. The link may point at a file or at a name that does not exist. The program can write, or create, whatever the link leads to, and at shutdown it may delete or rewrite through a link that was put in place mid-run.

Instead, a link at either name should be refused at start with exit status 1. The message should be "'<path>': The name is a symbolic link, which is not followed." Nothing should be written or created through the link.

If the links appear while the program is running, it should still end normally with status 0. It should leave both the links and the files they point to untouched, and report that it could not delete the archive.

The existing program tests start the child with `/S` and wait for it to run. After `SIGTERM` they check that `.pk` and `.pk.lock` are gone from Documents, as the second-instance test does. Nothing covers the case where either name is a symbolic link. The program opens the archive and lock by path, so it probably resolves links silently. A link to a file would then have that file overwritten or truncated. A dangling link would have its target created. At shutdown the deletion would act on whatever sits at the name.

The fix belongs in the program's file handling. Every open, create and delete of these two names must refuse to resolve a final link, and must report the fixed text "The name is a symbolic link, which is not followed." I prefer refusing at the open itself, with a no-follow open, over checking with lstat first and then opening. A separate check leaves a gap during which the name can change, and the second test exercises exactly that by swapping the names mid-run. Deletion at shutdown needs the same rule. The program should not unlink a link it finds in place of its own file. It should log "cScreensaver::Shutdown : failed to delete '<path>': …" and still exit 0, because the run itself ended as expected.

For the tests I first want a small helper that runs a spec with a 120 s time limit. It should assert that the child exited, expect exit code 1, and look for a given text in the output. This keeps the start-up refusal cases short.

The first test loops over both names and over two kinds of link: one pointing at a file holding "precious", and one dangling. Each case sets `QUORBEL_FRAMES` to 1 so a run that wrongly gets past start-up ends quickly and does not hang. After each run the test checks three things. The link is still a link. The dangling target still does not exist, and a file target still reads "precious". Once the link is removed, Documents is empty. That last check pins down that no temporary or sidecar file is left behind for either name.

The second test starts a normal run and waits until it is running. It then renames the real `.pk` and `.pk.lock` out to Root as `moved.pk` and `moved.pk.lock`, and puts links to them at the original names. It records the moved archive's bytes, which must not be empty, sends `SIGTERM`, and waits up to 240 s. It expects exit 0, both links still present, both moved files still existing, and the archive bytes unchanged. The unchanged bytes prove that no final save went through the link. It also expects the shutdown message naming the `.pk` path.

One point still needs a look in the program. Whatever writes the archive at the end, whether a save or a rename into place, must also refuse the link, or the byte comparison will fail. The lock's release path needs the same care. I also need to confirm that the message format quotes the full path exactly as `link.string()` prints it.